When a Paradox table is damaged, reading its definition fails. That covers the validity checks beside it and the field names a relationship needs from its parent table. The table's checks and relationships then get lost or refused, even though its header and fields are intact. A damaged table should still yield its definition, so the copy can carry it along with whatever rows survive.

Today readSourceDefinition opens the source with a plain px::Table(path), and parentColumnsOf opens the parent the same way. That is the strict reading, so a format error anywhere in the file throws. readSourceDefinition only catches particular validity errors, and parentColumnsOf lets the exception escape. Either way, a table whose data blocks are damaged loses its checks or its relationship. Neither function ever reads rows, only the header and fields().

I want to open both with px::Table::Reading::Salvage. The transfer already uses it to read intact tables just as the strict reading does. I'm not adding a strict-then-salvage fallback: it would add nothing here, because a salvage reading's losses only concern rows. A damaged header should probably still throw, as NotATable or FormatError does today, and the existing catches keep handling that.

Tests should pin two things. A table with a corrupt data block still reports its validity checks. A relationship whose parent is damaged still resolves its parent columns by field number.